The report's scatter figures and line-plot figures each define their own series, panel and figure types. These are near-duplicates, so every fix to figure structure has to be made twice. The two kinds of figure should share one description of panels and series, and the rendered report should stay the same.

Today write_view builds the before-and-after scatter panels with ScatterSeries. For each batch it makes one series, copies it for the "after" panel, and for every point whose view.batch matches pushes x then y into xy. The line plots do the same with PlotSeries and a y vector. Apart from the field name and the figure's axis extent, the shapes match. I'm moving the common parts into the panel-row header, which both figure kinds already share for layout. There will be one series type with a neutral values vector whose meaning each figure kind defines. ScatterFigure and SmallMultiples then derive from a common figure base. ScatterFigure adds only y_min and y_max, because the line plots compute their y scale themselves.

In this file the change is only the type name and xy becoming values. The interleaved x,y order has to be kept, since the scatter renderer still reads values in pairs and drops points that fall outside the axes. Both draw_panel functions and shared_y_max need the same renames. A test should check that the generated SVG is unchanged for a figure with several batches and some points out of range.